A project or settings file whose name is not valid UTF-8 (for example a Latin-1 "é") cannot be opened from the window, from the recent-files list or from a second instance. Qt looks for a mangled name instead. Such files should be found, read and saved under their real bytes on every path, not only in the solver.

IniFile's constructor opens the path with a plain QFile. Qt encodes a QString filename as UTF-8, so a name that came in as raw bytes and was kept with escape characters turns into "lat\uFFFD.ini" and the open fails. When the mangled name does not exist, the failure is silently treated as a missing file. The solver works around this today with an openablePath trick through /proc/self/fd, but only there. I'd rather move LocalFileName into core and give it an openForReading that calls ::open on the escaped bytes, retries on EINTR and hands the descriptor to QFile. Then IniFile, ProjectFile, RecentFiles, SafeFile and SingleInstance can all share the one byte-exact mapping, and the solver workaround can go.

In IniFile the "missing" result has to stay silent, as file.exists() kept it before. So openForReading reports missing for ENOENT and ENOTDIR, and for an empty path. Any other errno, or QFile refusing the descriptor, goes into m_readFailure. A test should write "lat\xe9.ini" with fopen, read it back, save a changed value, re-read it, and check that no U+FFFD-named twin was created.